Every bank request (login, transfers, queries, forex) currently reads and writes the logged-in state through process-wide accessors, the signed-bank table and the customer session. That makes requests depend on hidden global state: two sessions cannot coexist, and tests leak login state into one another. Each request should instead be built against a specific session that it is explicitly given, with an optional place to report to. The command-line tool and the test suites need to work this way too, with the same observable results: messages, return codes and error logging.

Right now a request such as TBankLogin, TVantrel or TQueryMarketMoney is default-constructed and finds the login state on its own. The command-line runner shows this. After a successful login it copies the result into SignedBankTable() and sets CustomerSession().MoneyPwd, both free accessors to state shared across the process. Later requests then pick that state up implicitly. Its Prepare helper also attaches the sink through OwnerWindow on every request. The simulator fault tests follow the same pattern: they default-construct each request and rely on whatever the earlier login left in the globals.

The real problem is that hidden dependency. A request cannot say which session it belongs to, and nothing stops one test's login from being seen by the next. So I am giving each request constructor the session it works against, plus an optional sink. In the runner, the login result goes into session_.SignedBankTable and session_.CustomerSession rather than the free accessors. Every request there is built as Type(session_, &sink_), so Prepare only has to fill in the credentials. That runner class also owns a member called session_, so keeping it named Session would be confusing. I'm renaming it CommandRun.

I could have kept a default constructor that falls back to the process-wide session, so the tests would not need touching. But that keeps the implicit path alive, and it would hide exactly the coupling I want to make visible. I'd rather every call site state its session, even when the tests, for now, all hand over the same one.

For the fault tests, I use the fixture's Process() accessor as the single argument. It probably returns the session the fixture's login populates. I leave the sink argument off and keep setting funds.OwnerWindow = &sink where the test already did, so reporting behaves as before. This only compiles if the sink parameter has a default and OwnerWindow stays assignable; I still need to check that in the request header. The catalogue and simulator suites need the same treatment, including the make_unique calls in the function-code table.

One edge case matters in particular. In AConnectionLostMidAnswerLeavesATransferUnknown and AnAnswerWithAnUnknownFlagLeavesNothingForTheNextRequest, loginOk() runs first. After that, a deposit and a funds query are expected to behave like a logged-in client. If those later requests were built against a different session than the one the login filled, the signed-bank table would be empty and the failure would be for the wrong reason. So every request in a test must take the same Process() session. The same goes for the simulator tests that reuse one TVantrel across several transfer calls.

The tests should pin down unchanged behaviour under the new wiring. The exact LastMessage texts must stay the same, for example "登录通讯失败:" and "登录通讯失败:服务器在 1 秒内没有应答". The AnswerLost flag must still be set on a deposit whose answer is cut off. The error block must still be logged. A follow-up deposit on the same connection must still report "入金成功". Together these show the session passed in is the one the login populated, and that nothing still reads the old global path.